The font list has no right-click menu, so acting on a row means going to the menu bar. The list also gives no sign when dragged files would be accepted. Users want a context menu on rows, opened by right click, the Menu key or Shift+F10, offering "Show in File Manager", "Remove from List" and "Copy Path". Copy Path should put the full paths on the clipboard. While a drop would be taken, the list should be visibly highlighted.

Today the window header declares RemoveSelectedRows, which Delete reaches through the list's DeletePressed signal. There is no menu of its own for rows. The drag handlers dragEnterEvent and dragMoveEvent each repeat the same check: ignore the event if mSession is busy, otherwise hand it to DropIntake::Accept. Nothing marks the list while a drag is over it, and nothing clears a mark when the drag leaves. I will fold those two handlers into one AcceptDrag helper. It returns whether the drag is taken and sets the list's drop highlight, except on the drop itself. A dragLeaveEvent override then turns the highlight off, so the frame cannot linger when files are dragged out again.

For the menu, the window builds a QMenu once, with three actions kept as members. Their enabled state follows EnableMenuItems, which is called just before popup. Remove is only allowed when rows are selected and no run or Undo is in progress, so I will expose that check as CanRemoveSelectedRows and let the menu bar and the row menu share it. CopySelectedPaths writes the paths as plain text, one per line, and also as file URLs, so names that are not valid text survive the round trip exactly. The list emits RowMenuRequested; ShowRowMenu refuses to open when no row is selected. Tests should check that the actions are disabled during a run, that the clipboard holds both forms, and that the highlight clears on leave and on drop.